On Linux, opening the Icon Snapshot dialog when WINEPREFIX points at a place with no Wine prefix doesn't report a problem. Instead it goes ahead and creates the snapshot folders, which starts a new, empty prefix there. The dialog should refuse to open and tell the user that no prefix exists at that path, and it should leave nothing on disk. Separately, closing the dialog while a worker is running should not leak the worker.

Today `SnapshotDialog::Prepare` calls `OpenRunningSystem()` and then `PrepareSnapshotFolders` straight away. Under Wine, making those folders inside a prefix directory that doesn't exist yet creates it. The user gets an empty prefix as a side effect and no sign that WINEPREFIX is wrong.

I'll put a non-Windows-only check at the top of `Prepare`, before anything touches the filesystem. It takes `WinePrefix::DefaultFolder()` and tests whether `system.reg` is a regular file inside it. Checking for `system.reg` is better than just checking that the directory exists, because a stray empty directory is not a usable prefix.

On failure the dialog asks through `app_.prompter` with title "Icon Snapshot" and MB_OK | MB_ICONHAND, and `Prepare` returns false. The message names the path and tells the user to set WINEPREFIX to a prefix made with wineboot.

The test should set WINEPREFIX to a missing path, then check three things:
- `Prepare()` returns false.
- The exact message text is shown.
- The path still does not exist afterwards.
It then restores WINEPREFIX so the later parts of the test aren't affected.

While I'm in the destructor, I'll fix the leak there. It cancels and waits on `worker_` but never frees it, so I'll delete it after `wait()`.